When the editor ends unexpectedly, for example in a crash or power loss, the unsaved changes to the open project are lost. The program should keep a recovery copy of unsaved work. At the next start it should offer that copy, with the choices to restore it, keep it for later, or delete it. A restored copy should open as the modified project it was, under its own file name.

At the moment TF only tracks unsaved work through scheme_.Modified and the status panel. SaveBeforeLeaving either saves, drops the changes on No, or cancels. SaveProject sets the file name and returns. Nothing outlives the process, so an abnormal end loses the edits. I'll put the copy-keeping in a separate RecoveryCopies object that TF owns. The constructor gives it the scheme, a recovery folder and the decimal separator. SetModified tells it about each change. SaveProject reports Saved after the file name is set, and answering No in SaveBeforeLeaving reports Discarded, so a deliberate discard doesn't leave a copy that gets offered at the next start.

OfferRecoveryCopies runs in StartWork after the recent menu is filled. When a copy is restored, it adopts the scheme and begins editing. saveWithoutDialog_ is set only when the stored name is a real project name, and the project is marked modified. Read warnings are shown joined together, as for a normal open. Prompts gets an AskRecovery method with three answers, and closing the box counts as Later. The test prompter returns queued choices and defaults to Later. Tests should pin down restore, the no-copy-after-save and no-copy-after-No cases, a Discard removing the copy, and Later keeping it for the next start.